Some source lines run much longer than the rest of the code, which makes them hard to read and review. In the log tools test that checks that two runs are never mixed, the loop over its two argument lists is one such line. It should be wrapped readably, and the test must behave exactly as before.

The test ARunIsNamedByItsFolderAndTwoRunsAreNeverMixed writes a second log, s.log, into the run folder. It then loops over a braced temporary holding two argument lists. One list is the folder alone, and the other is r.log and s.log named one by one. For each list it expects RunLog2Csv to return 2 and to leave the first stream empty. The whole temporary sits inside the for header, which makes that line far longer than its neighbours. The same tidy-up is wrapping long lines in other files alongside a separate fix for the last stream tick, but here only the formatting matters.

I could break the braced list across lines inside the for header. I would rather hoist it into a named const vector, twoRuns. The name says what the two cases are, and the loop header then fits on one short line. Range-for over the temporary was already fine for lifetime, and a named local is equally fine. So nothing about behaviour changes. The assertions inside the loop and the setup before it stay as they are. No new test is needed, because the existing expectations still pin down the same outcome for both forms of input.